Stopping the simulated exchange with SIGTERM is unreliable in two cases. If the signal arrives right after the "ready" line is printed, the process can hang, because the stop request is lost when it lands before the server is actually serving. If a client still holds an idle keep-alive connection, shutdown waits on that connection. SIGTERM should end the process promptly and with status 0 in both cases, so that scripts and tests driving the exchange do not stall.

Today Serve starts lServer.Run() on a thread, prints the ready line, waits for SIGINT or SIGTERM, calls lServer.Stop() once, and joins. The socket is already bound and listening before Run enters its accept loop. Stop only has an effect once Run is serving, so a signal that arrives in that window is lost and the join blocks indefinitely. There is a second problem. Even when Stop does land, worker threads probably stay on idle keep-alive connections for up to 5 s, and the join waits for them. I expose the server's running state as IsRunning and wait for it briefly, in 5 ms steps for at most 1000 tries, before printing the ready line. I also end that wait early if Run has already returned. A finished flag set on the serving thread signals this, and it also covers a Run that fails.

A single wait is not enough, because IsRunning could still flip late. So on the signal I call Stop repeatedly, every 5 ms, until Run returns or one second passes. If Run has still not returned, idle workers are holding it up. I stop the exchange, flush all streams and call _Exit(0). I do not wait out the keep-alive timeout because nothing is left unsaved: files are written whole and the request log is written line by line. I also document on Stop that callers must repeat it. The test needs two checks. The first stops a process immediately after the ready line and expects status 0. The second keeps a ping connection open and expects status 0 in under 3 s.